Today every control in the main window and in the calibration window calls straight into the panel. That includes the buttons, the arrows, BEEP, the COM ports and the memory save and recall items. Scripts or a browser are meant to drive the same panel. If they do, two operations can interleave on the serial link, and nothing keeps them in order. The start-up transmission has the same problem. Every way in should take its turn in one ordered line. Nothing still waiting should go out after the closing bytes when the window shuts. A remote caller should also be able to bring the window to the front.

Right now Form1 holds a Panel reference and wires each control straight to it. Buttons call panel_.Click, BEEP calls ToggleBeep, the COM items call ChoosePort, and SAV/RCL call SaveMemory/RecallMemory. The arrows go through PanelArrow(panel_, ...), which binds press to Panel::Press and release to Panel::Release. FORM3 does the same with its own arrows. Program::Start calls panel_.StartUp directly. Each of these runs to completion on the spot. The arrow hold loop and the start-up wait on pacing-timer ticks. While one is running, another caller can re-enter the panel and mix its bytes into the current transmission. The window alone gets away with this. Once scripts and a browser can issue actions, it no longer holds.

I'll put an OperationQueue between the UI and the panel. Program owns it, constructed from panel_ and declared between panel_ and form_ so it is built after the panel and before the form. Form1 and FORM3 take the queue instead of the Panel. They still keep panel_ as queue.panel(), because they need read-only checks like Refuses(), and Form1 still calls ShutDown directly. Each window action becomes Enqueue(Origin::Window, Action...): Clicked(control) for buttons, and Numbered with kinds ToggleBeep (argument 0), Port, Save and Recall. Arrows enqueue Pressed(arrow) and release through queue.Release(Origin::Window). Start-up goes in through EnqueueCall, so a script request that arrives during start-up waits its turn.

The obvious alternative is a re-entrancy guard inside Panel. That would only refuse or drop concurrent calls instead of ordering them. It also wouldn't carry an origin, and Program needs the origin: WaitForBoxes should block only when the running operation came from the window, or when nothing is running.

The arrows need care. A press may now sit in the queue while something else runs. If the user lets go before its turn, the release must still reach the queue so it can drop the pending press. ArrowButton::EndHold currently fires on_release_ only when held_ is set. I'll make it fire whenever a release handler exists, and the queue's Release has to cope with being called when nothing is held.

Shutdown is the other edge. closeEvent sends the closing bytes via panel_.ShutDown and stops timer1_. After that it must call queue_.Close(), so nothing still waiting goes out after the closing bytes. Form1 also gains a public Raise() that reuses the existing Present helper. Program hands it to the queue through SetRaise, so a remote origin can bring the window forward. Program::UsePorts moves out of line so it can also give the queue a port-to-device lookup from the setup map. Help and calibration windows still open directly. They are not panel operations, though they keep the Refuses() check.

Tests need the Windows fixture to build an OperationQueue from the panel and pass it to Form1. Beyond that, a test should pin down several behaviours. Clicking a button or menu item still produces the same panel effect once the queue runs it. An arrow released before its press is dequeued leaves no hold running. Closing the window after something has been enqueued sends no further bytes after the shutdown ones. Start-up still completes before the window shows, and the window is not shown if a signal ended the run first.